When the sway hotkey backend is built without a running Qt application, as under `tvotool exec`, it still tries to watch the sway event socket. That fails or misbehaves, even though no key press could ever be delivered there. The backend should work cleanly in that mode.

Right now the TSwayHotKeys constructor subscribes to sway's "binding" and "workspace" events and throws EWindowSystemError if sway refuses. It then always creates a QSocketNotifier on the events socket descriptor and connects it to ReadEvents. QSocketNotifier needs a QCoreApplication and event loop behind it. In the exec path of tvotool there is probably no application object at all, so creating the notifier there is at best pointless and likely prints warnings or fails.

I'll keep the subscribe handshake, so a sway that refuses still raises the error in both modes. After that, I'll return early when QCoreApplication::instance() is null. eventNotifier_ then stays empty, and destroying an empty std::unique_ptr needs no check for a null pointer. A test should construct the class with no QCoreApplication and confirm it neither crashes nor throws once the subscription succeeds.